Conversion can now target a particular device's screen depth and slim each bitmap family for it, but the hardening checks have no oracle for that output. Wanted: a checker that says whether a family rewritten for a given depth is correct, so fuzzing and tests can catch wrong slimming.

The hardening header has CheckThoroughRewrite, which only confirms that a thorough rewrite decodes row by row to the original rows. A device-targeted family is different. Some bitmaps are dropped, the last kept bitmap's next-distance has to become 0, the end marker and anything behind it go away, and the first bitmap must always survive. So I am declaring CheckDeviceRewrite(piece, depth), which returns an empty string on success, the same convention as its sibling. It will walk the family before and after slimming and require the kept bitmaps to keep their order, sit at multiples of 4 and keep their bytes unchanged apart from that distance.

A kept bitmap deeper than the screen is allowed only in first place or when no kept bitmap is shallow enough. On top of that, the slimmed family must pass the thorough checks, and the conversion's output must equal the slimmed family's thorough rewrite. When nothing is slimmed, the output must match plain thorough mode. The conversion-run harness also needs to drive a device target and expect one more report line.